Shuffling the board during play does not work end to end. Asking for a shuffle only marks it as pending: the board does not slide away on its own, and after the re-deal it does not slide back in. When it does come back, the tiles end up a full screen too high. Tiles the re-deal cannot place are also not cleanly forgotten; other parts of the board can still point at them after they are deleted. A shuffle should slide the board out, re-deal it, and slide it back into its proper place, with no stale references left behind.

Right now `TossChips` clears `selected` and sets `pendingShuffle`, and nothing else. The re-deal only happens if something calls `UpdateHideLvlRobot`, which runs `RedealAfterSlide` when a shuffle is pending. So the hide slide has to be started somewhere else first. `RedealAfterSlide` then moves every chip's `pos.y` and `homePos.y` up by one screen height, or two if the first chip is already below the screen. It rebuilds the path and recalculates moves, but it never starts the show-level slide. The slide-in I'm wiring up lifts each tile above the screen by itself, so lifting here too stacks the offsets and the board settles a screen too high. My plan is to have `TossChips` start the hide robot directly. `RedealAfterSlide` drops its own lift and calls `StartShowLevel` after `CalcAvailableMoves`. The "run the re-deal once the slide-out ends" step leaves this file. It probably belongs with the slide effects or the per-step update, and I still need to check that it really calls `RedealAfterSlide` when the hide robot finishes.

`ForgetDropped` clears `hovered`, `selected` and the tips itself, and scrubs `specCandidates` through the local `fErase`. It leaves `dealPairs`, `blockedUnderMouse` and any twitch bot holding the tile. Instead of growing that loop, I'll call the layout's shared `ForgetChip`, which covers all of those. It removes every matching entry, not just the first, and stops the bots if the twitch tile is the one going away. `fErase` then has no callers left, so it goes.

A test should toss a full board and let both slides finish. Each tile should come to rest at its `homePos`, on screen, not offset by a screen height. A tile dropped by the re-deal should be absent from `dealPairs`, `specCandidates`, the tips, `hovered`, `selected` and `blockedUnderMouse`. The before/after count warning should still be logged when the sizes differ.